At start-up the console should load the exclusion list that belongs to the application as a whole. That list lives in the common data folder, not in some per-user place. If that file is damaged, start-up should still go on. It should keep every record read before the bad line and write a log message naming the file and the line number.

The first window the user sees should be a report frame with the default columns. Later edits to the shared list should be logged with the name of the console user who made them. Then an administrator can tell who changed a list that everyone shares.

The existing tests in this file cover the report view: columns, the record cache, and per-kind state. Nothing covers the application's own start-up. How the exclusion list is found, what happens when it cannot be fully read, and which window opens first are all unpinned. I want one test that runs `CVantrelConsoleApp::InitInstance` and checks what a user would see afterwards.

The list is shared, so its location should come from `CAppPaths` and the common data folder. The test should not make up a path. It opens the product key under `LocalMachine` in the registry as volatile, creates the common data folder, and asks `CExclusionList::GetFilePath()` where to write. The test then depends only on where the application itself says the file lives. The code that reads the file probably needs a look to confirm it uses that same path rather than a user-scoped one.

The file I write has a header, then one complete record, then a second record whose value line is malformed. Counting lines, the malformed line is the seventh. After start-up, `GetSize()` should be 1 and the single entry's `m_strText` should be "a". That shows the reader keeps what came before the damage instead of dropping the whole list. I could check only the count, but checking the text also catches a reader that keeps a half-parsed second record. The report must name both the file path and "line 7". A bare "load failed" would leave the user unable to find the problem.

Where the message ends up matters. It is logged during start-up, probably before the main frame and its logfile form exist, so it has to be held and handed over once the frame is built. I call `CCapturedLog::DiscardHeld()` first so that messages left over from earlier tests do not satisfy the check. I then search `GetLogfileForm()->Lines()` with `std::any_of`. I print all the lines on failure, because the exact wording and position of the message are not what I am pinning down.

For the first window I take the MDI area's active sub-window and check four things. Its template id should be `IDR_REPORT`, its view should cast to a `CReportFrame`, its title should be "Report", and its columns should equal `ALL_DEFAULT_COLUMNS`. A null child or a failed cast fails the test with an assert instead of crashing.

Last, I set the user name to "nightshift" and add an entry to the shared list. The newest logfile line should then contain "logged on as nightshift", which ties each change to a person. The test calls `DeleteMainFrame()` so the frame does not outlive it. The new includes cover `QFile`, `<algorithm>`, the app and shell headers, and `CCapturedLog`. Some of those accessors may still need to be added or exposed elsewhere.